Calls to OGL_setstate throughout the drawing code pass bare numbers such as 1, 3, 5, 9, 11, so a reader has to look up the header comment to know what state is being set. The calls should say what they mean, so that mistakes are easy to spot and the code is easy to review.

Today OGL_setstate takes six ints, and each argument uses its own small range of codes. Fog is off when non-zero, lighting is on at 2, alpha mode runs 4 to 7, depth read is on at 8, and depth write is on at 10. The only key is a comment in the header. So a call like OGL_setstate(1, 1, 3, 5, 9, 11) in the world map, or the line-drag outline with 0 texture units, gives no hint that it means fog off, lighting off, blend, and no depth. I'll add a named enum for each group next to the declaration. I'll keep the int signature and the numeric values so behaviour and the state cache don't change. Separate enum types per argument would catch swapped arguments, but they would force changes to every caller and to the implementation's checks. The texture-unit count stays a plain number.

In this file, both calls become ogl_fog_off, ogl_lit_off, ogl_alpha_blend, ogl_depth_off, ogl_zwrite_off, with texture units 1 and 0 as before. Every other caller gets the same treatment: fonts, buttons, primitives, the framebuffer, the back texture, the test fixture comments, and the OGL_2dquad alpha argument. The header comment should record the fallbacks, for example that any other alpha mode counts as none. Existing tests that record GL calls should still pass unchanged, since the values are identical.